The print settings dialog grows with the bench when the bench is shown larger, for example on a projector. It does this with its own private copy of that scaling: it reads the bench's layout scale, sets the scale property and scales its own font. Other dialogs opened from the bench need the same behaviour. The dialog should grow exactly as every other bench dialog does, from one shared rule, so the dialogs cannot drift apart. It should keep only what is specific to it, which is the size of the up-down arrows.

Today scaleWithBench in confimp does the whole job inline. It takes the LayoutScaler of the parent widget. It clamps that scale to at least 1.0 so a netbook leaves the dialog at its design size. It stores the scale in m_scale, sets kLayoutScaleProperty so the application style grows its margins, and scales the font by point size or, failing that, by pixel size. After that it fixes two pixel sizes: the minimum width of Label4 from kCopiesWidth, and the button size of UpDown1. Every dialog opened from the bench would need this same sequence, and keeping private copies invites small differences. One example is whether a pixel-sized font gets rounded the same way.

I want to call a shared titrage::scaleWithBench(this) from platform/benchscale.h for the font and the property, and read the factor back with benchScale(this) to keep m_scale. That helper has to exist, or be checked, with the same behaviour: a parent lookup, a clamp at 1.0, the property, and the font scaling for both point and pixel sizes. I keep the early return when the scale is 1.0. The only size left here is the UpDown1 arrow size. No layout or style knows about it, because the control paints the arrows itself.

I also drop the Label4 minimum width. I expect that width to follow from the scaled font through the layout, but I still need to check that the copies label does not clip once it is gone. m_scale must still hold the real factor, because other code in the dialog may use it. A test should open the dialog under a bench at scale 2 and check that the font doubles, the property is set, and the up-down buttons double. It should also check that a scale below 1 leaves everything at design size.